The reference-comparison tests miss some cases and repeat work in others. Every render setting runs on every sample, although rendering depends only on the work frame and the settings. So the suite is slow and adds no coverage. Meanwhile these cases are never compared with the reference:
- the adaptive range on frames too small for the 0.2 % cut to drop any pixel
- whether measuring leaves the original raw frame untouched
- repeated measurement
- palette modes outside the table, both in the file's camera mode and as set values
- buffers whose size is not exactly the frame size

These gaps should be covered, and the render sweep should be trimmed to what matters.

Today SettingsRenderTheSameOnEverySample loops over samples(), opens a pair_of for each, and applies every entry of the settings array. After the settings it also checks the adaptive range for that file. Each render compares the library with the reference model, so the cost grows with samples times settings. Rendering reads only the work frame and the settings, and the 640 x 512 samples all carry the same scene. The first setting always replaces the palette a file brings. So one small sample and one large one cover the render path just as well. I'll narrow that loop to vexa_magic_gain1_256x192.jpg and vexa_plain_orlen2_640x512.jpg and rename the test to say so.

The adaptive range does depend on each file as opened, so it moves into its own test that still walks every sample. I also want the edge where 0.2 % of the pixels is less than one pixel. By the new comment that happens under 500 pixels. A generated 20 x 20 vexa_file is small enough. There the bar from radx_get_color_bar_adaptive_params should be exactly the converted extremes of the work frame, found with minmax_element and passed through vexa_ref::counts_to_celsius. An exact float comparison is right here, since no interpolation should be involved.

The measure-then-render test checks agreement but never checks that the original frame survives measurement. After rendering, I'll read radx_get_original_raw back and require no difference from p.ref.raw. first_difference returning the full size means the two match. Calling expect_same_measurement twice on one handle, and then rendering, pins down that a second measurement starts from the original frame again and does not compound on the first.

Palette handling outside the table needs both directions. The first is a file whose camera color_mode is 2, a mode no palette backs. In that case radx_get_pseudo_color and the reference getter both return -3. The library leaves the out value alone, and I prime it with 42 to check that. Both sides should also refuse to render, whether the color bar is automatic or a manual bar is set to the same values on both sides. The second direction is set values outside the table: -1, 10, 11 and 0x7FFFFFFF must be refused with -3 by both setters, and the getter must still report -3 afterwards. Every public value from 0 up to but not including RADX_PSEUDO_COLOR_NUM must store and read back on both sides. Ending the loop at the last value should leave the reference's color_mode() at 11, which is black hot. That is worth asserting because it ties the public enum to the camera mode.

Last is buffer sizes. Each entry point that takes a caller buffer has its own per-pixel size: radx_process at 3, radx_process_strech at 4, radx_measure at 2, radx_measure_ex at 4, and radx_get_original_raw at 2. Each one should return -8 for sizes one byte short, one byte long, and shrunk by the pixel count. The byte buffer is filled with 0x3C and is larger than any request. Checking that every byte is unchanged catches a partial write before the size is refused. For process, the reference model should agree on -8.

Other files probably need helpers this test relies on, if they are not already there: sample(name), vexa_file_options with width, height and color_mode, pixels(), first_difference, and the reference's get_pseudo_color, set_pseudo_color and color_mode(). I still need to check that these exist with these shapes.